When a user picks more files in the open dialog than its result buffer can hold, the batch simply ends as if they had cancelled. The same can happen if the list comes back cut off at the buffer's end. The user gets no explanation. Instead, they should be told that too many files were chosen and be offered the dialog again. The batch should never run on only part of the list.

Right now ChooseFiles on Windows returns whether GetOpenFileNameA succeeded. A failure is therefore indistinguishable from a cancel, and RunBatch answers both with kSendDestroy. When Windows refuses a list that does not fit, it fails the call, and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. So I return a three-way result: chosen, cancelled, or too many. Any other failure still counts as cancelled. I need to include cderr.h for the error code. I also clear SelectionBuffer with std::fill rather than .fill. That works whatever container the buffer is, which I should check in JobState.

The Platform interface, FakePlatform and BenchPlatform all change to the new return type. RunBatch loops: it shows the message and asks again on "too many", and also when ParseSelection rejects a cut-off list. That second case covers dialogs like Wine's, which truncate instead of failing. A test should cover both cases. First a refused answer, then an overlong list, then a good one, with the message shown between each. It should also check that cancelling after a refusal still ends the batch.